Several sources no longer match the project's formatting style, so running the formatter over them would produce changes and unrelated whitespace noise would leak into later reviews. All files, including this C test of the supply-link control's getters, should be brought to the formatter's current output with no change in behaviour.

In TestValuesBeforeFirstReply, the three arrays doubleGetters, intGetters and textGetters are function-pointer declarations. Each is written as HRESULT followed by a space and the parenthesised declarator, with the parameter list wrapped onto the next line. The formatter's rule for this split form is to drop that space, giving HRESULT(*doubleGetters[]). The vtable header uses the same wrapped shape for Invoke, GetPowerDatas and CreateInstance and needs the same treatment. The C++ sources need different edits: lines are rewrapped at the column limit, one-line function bodies are expanded, and trailing comments are realigned.

I could rewrite these declarations with typedefs so the formatter never splits them. That would be a code change in a pass that is meant to change whitespace only, so I am just accepting the formatter's output. Nothing semantic moves. The arrays are still filled from the same lpVtbl members in the same order. The check that matters is that the existing tests still build and pass unchanged, and that a second formatter run over each file produces nothing.